Screen readers announce fixed, hardcoded names for some controls, such as the keypad picture in the shortcut table window. Those names are in one language. When the user switches the interface language, the announced names stay as they were. They should come from the language file like the rest of the UI text, so non-Turkish and non-English users hear their own language.

In the shortcut table window's constructor, the keypad picture Image1 gets a literal accessible name, "Numeric keypad", in English. Other places mix languages: the balloon help page is named in Turkish, and the film bar's play button carries "PLAY / PAUSE". So what a screen reader announces ignores the chosen language entirely. The project already looks up language-file text by numbered key through LangText in help/Messages.h. I'll give the picture the text for key "063" and include that header. The balloon window moves to "064", Form1's list and length label to "043" and "044", and the film controls to "049" and "060".

The entry for "063" has to exist in each language file. I should check what LangText returns when a key is missing, because it could leave the picture with an empty name.

This window sets the name once in its constructor. So a language change made while the window is open probably won't reach it until the window is built again. That needs a look.

A test should open the window with a non-default language loaded and check that Image1's accessibleName equals the language file's "063" text.